When an output file is built in place in pieces, the samples we have already written still sit in the program's memory. Dropping those pages afterwards is a best-effort step that may do nothing. Pieces should go into the file without ever living in memory, and write errors should be reported.

Today the interface has a virtual `release(offset, length)` whose default does nothing. The mapped implementation calls madvise with MADV_DONTNEED on the whole pages inside the range. So the bytes get written through the shared mapping first, which dirties and faults in every page, and are only dropped later. Where release is a no-op, nothing is ever dropped. It also reports nothing, so there is no error path. I'd rather not touch the mapping for these writes at all.

I'll replace release with a pure virtual `writeAt(offset, data, length)` that writes through the system's file writes. The mapping still sees those bytes. It returns the errno of a failed write, or 0. The implementation has to check the range against the file's length, with overflow-safe bounds, and return EINVAL when the range is out of bounds or the file is closed. It has to loop over partial pwrites, retry on EINTR, and treat a zero-byte write as EIO. The frame-level wrapper `OutputInPlace::release` becomes `writeFrames`, and its callers need a look. A test should write pieces at offsets, read them back through the mapping, and check the errors for an out-of-range offset and length.